The restart test's watcher treats a peer pair as fully reconnected as soon as each end indexes the other's entry at the required version. That version can arrive through a relayed copy, which proves less than a copy straight from the origin. The watcher should also require that each end has bound the other's key, and its failure report should show whether the key was bound.

Today `Watch` polls the restarted node and each peer. Once both ends report the same nonzero session, it records when the session first appeared. It then stamps `whole` when `rp.version` meets `floor_[p->id]` and `pr.version` meets `floor_[r_.id]`. A version at or above the floor can probably be learned from a third node's relayed copy, so `whole` can be stamped before either end has heard directly from its counterpart. The measurement then says less than the test means it to. Each held entry already carries a `binding` flag, which is only set when the copy came straight from its origin. So the fix is to require both `rp.binding` and `pr.binding` next to the version checks rather than adding a separate timestamp. The class comment needs to say so.

The failure message's `describe` lambda prints only session and version, which would leave a bind-related timeout unexplained. I'll add the binding as 0 or 1. The "nothing" case is unchanged. I still need to confirm `Held` exposes `binding` as a bool. A test should show that `whole` stays unset when versions meet the floor but either side is unbound.